When a catalog is loaded from an untrusted stream, such as a peer's body, a text field whose length prefix claims a huge size makes the buffered stream grow a buffer toward that size before the read fails. The only bound today is the stream's fixed cap on exact reads. Callers need to set a lower per-load bound on these growing reads, and a longer length should fail at once with a distinct error that they can recognise.

Today `appendExactly`, which sits under `readExactlyAppending` and reading exactly into a new buffer, checks only `kMaxExactLength` and then grows the output while it reads. A caller has no way to say "texts here are at most N bytes." So an oversized length is caught only after memory has been committed or the stream has run dry. I'll add a per-stream bound, `maxAppendLength_`, which defaults to `kMaxExactLength` so that current callers see no difference. There will be a setter and a getter. `appendExactly` checks the bound right after the absurd-length check and before it reads anything. It fails under `errorDomain()` with a new code, `kLengthLimitCode` (-5), and the message "length %llu exceeds the limit of %llu bytes". The absurd-length check still comes first, so lengths above `kMaxExactLength` keep their old error. I use a settable member instead of a per-call parameter because the catalog loader wraps the stream in a scoped guard. The guard lowers the bound for one load and puts back the earlier value afterwards, and it never raises the bound.

Reads into fixed caller buffers should not be affected. Tests should pin down four things: a length equal to the limit succeeds, and one byte over fails with the new code before consuming any input. The default stays unchanged. On the loader side, a text longer than `maxTextLength` is refused.